If a user clicks a second clip while the first clip's video is still opening, the first clip's seek can still run once the file is ready. The view then lands on the wrong spot. The click made last should win: its clip plays from its own start, and the earlier position is dropped.

Today `TMediaDisplay::SetPosition` calls `QCoreApplication::processEvents()` and then `WaitWhileOpening()` before it seeks. A click handled during that wait can call `SetFileName` or `SetPosition` again, nested inside the outer call. When the nested call returns, the outer call still seeks to its own stale position, which overrides the newer request. I plan to count new files and positions in the view with a `std::uint64_t` counter. Empty file names do not count, since they only forget the file. `SetPosition` records its own number before it processes events and returns quietly if the counter has moved on. This is simpler than cancelling pending events or teaching the controller about reentrancy.

The interface comment on `SetPosition` and the recording test view both need to promise the same superseding behaviour. My display test has a zero-delay timer fire during the first seek and set 2.4 s. It then checks that the shown frame (60) and the position (near 2.4 s) follow the later request, not the 1.0 s request.